Rejection messages that come from the core's input reading, such as a missing number of nodes, an out-of-range N for typing in data by hand, or a job with no due date, always appear in Spanish, even when the interface runs in English. They should follow the interface language and keep their numbers in place. Messages that have no translation stay in Spanish.

Right now every place in the UI that shows a core `Rechazo` turns `r.motivo` straight into text with `QString::fromStdString`. That covers the generation and "introducir" handlers here, `VentanaProblema::rechazar`, `pedirCadenas`, and `Form_introducir::CmdAceptar_Click`. The motivo is a Spanish string built by the core, so it never goes through Qt's translation. I don't want the core to depend on Qt, so the translation has to happen at the UI edge. I'll add one helper in ui/base that maps a `Rechazo` to translated text, with its number placed in the sentence, and call it everywhere those raw conversions happen now.

In `CmdIntroducir_Click` the title check still compares `r.motivo` with `kFaltaNIntroducir.motivo`, so it keeps working on the Spanish core string. Only the shown text changes. A parameterized test should pin down the plain case (no nodes), the limit case (N with 180), the job-number case (job 2 missing its due date), and a delta message that stays in Spanish whatever the environment language is.